Opening a project only handles the plain cases today. A folder is reported as "file not found". A named pipe or a device can hang the program, and it can stall at startup if one sits where a list file belongs. Latin-1 bytes are silently turned into U+FFFD and then saved back. A NUL byte, an oversized file or an overlong path gets no clear message. A long project path in the status bar can widen the window past the screen. Shift+Tab, the "New" menu's position and the settings tab order also need fixing. Each case should get a precise, honest message or behaviour.

The main-window tests currently check `openFile` for a handful of cases: a project, a capital extension, a missing file, a wrong or absent extension, and a folder. The folder case expects `txtMainFrmFileNotFound`, which is misleading, since the thing is there; it just is not a file. Nothing covers a named pipe or a device like /dev/zero. I expect the open path probably just tries to read whatever it is given, which for a pipe means waiting forever for a writer. I want the tests to demand that only regular files are read, and that anything else is named for what it is: "This is a folder, not a file.", "This is a named pipe, not a file; only files are read.", and the same for a device. A path over 4,200 bytes should get a message giving its byte length against the 4095 and 255 limits. To carry these, the data column becomes a `kind` string ("project", "nothing", "folder", "pipe") plus a message that is either a language key or a template with %1 for the path and %2 for its UTF-8 length. Absolute names such as /dev/zero bypass the home folder.

`failedLoadKeepsProject` already proves that a bad file leaves the open project alone. I extend it with cases that currently go through quietly. Latin-1 bytes would decode to U+FFFD and be written back on the next save, so they must fail with a line and column. A NUL character must be refused. A file one byte over 384 MB must be refused before anything is read, with "385 MB, where the program reads at most 384 MB". For that last case I add a size column and grow the file with `QFile::resize` instead of building the bytes in memory.

`damagedListsAtStart` only covered deep nesting. I make it data-driven so the same startup path is checked for one Latin-1 byte in each list and for named pipes in place of both lists. A pipe is the worst case here, because a blocking read would stop the window from ever appearing. So the test plants a writer that closes at once: if the program still reads the pipe, the test fails on the message instead of hanging. The test then checks that the pipes are still not regular files, or that the lists' bytes are unchanged.

The status bar shows the full path. A path of two 200-character folders can make the window's minimum width grow. The fix I have in mind is a label that elides the middle, so the new test checks three things: `minimumSizeHint` and the width stay the same, the label's logical text is still the whole path, and the shown text has an ellipsis and ends with the file name.

The `tabOrder` test alternated Tab and Shift+Tab, so it never walked backwards through a whole tab. I split it into a full forward walk and a full backward walk, where backwards must start at the first control and wrap to the last. The settings order also changes: `cboMailFormat` should come before `btErwEinstellungen`, and the matching help-context numbering probably needs a look.

For `newOpensTheMenu`, calling `click()` hides how the menu is placed. Opened by keyboard or by a mouse click near the button's edge, it should appear exactly under the button, wherever the pointer is. I move the window to the top-left of the available geometry so the menu fits, park the cursor far away, compare `menu->pos()` with the button's bottom-left corner, and close the menu with Escape rather than calling `hide`.